The screen-words tests build their pet on a path under the shared system temporary folder, unlike the other test suites, which each get a private, self-cleaning folder. Tests should keep all their files in a per-test scratch area, so parallel runs and leftovers can't interfere.

Right now the ScreenWords fixture gives the Tuvik a file at temp_directory_path() / "no-such-dir" / "ctuvik.dat". The point is that the folder does not exist, so nothing is ever saved. That only holds as long as nobody creates "no-such-dir" in the shared temp folder. Another test, a parallel run or a leftover could, and then this test would write into a shared place. The controller and fuzzing suites are moving to a common testsupport::ScratchDir, the controller's named after the test. I use the same here: scratch.path() / "no-such-dir" / "ctuvik.dat", which keeps the missing-folder intent but inside a directory this test owns. I also add a comment saying why the folder is missing.

The catch is member order. tuvik is built in the constructor's initialiser from scratch.path(), so scratch must be declared before tuvik, or it is used before it exists. Declaring it before host and random is enough. The <filesystem> include goes, replaced by the scratch and testname support headers. The existing tests should behave as before, with nothing written to disk.